Pages that change the line's speed or parity have to go through the main window host for it, via SelectLineSpeed and SelectLineParity. The device scan dialog and the main params tab should make that choice on the line target they already use for the poll address. That way the main window stops being a catch-all for page needs, and the target reports the line in force.

Right now DeviceScanDialog::ApplySelected sets the speed and parity through host.SelectLineSpeed and host.SelectLineParity. Each call is wrapped in RunGuarded, and the speed is skipped when SpeedItemOfRate returns a negative item. The poll address, though, is set through host.Target(). MainParamsTab::WriteAcknowledged has the same split. Those two host methods exist only to let a page act like the user on the connection groups. I am dropping them from the host interface and from TForm1, and the pages will call host.Target().SelectSpeed and SelectParity instead. That keeps the speed, parity and poll address requests on LineTarget. The RunGuarded wrapping and the negative-item check stay as they are. The dialog still loads the fixed connection when page index 2 is current.

LineTarget then has to pass those selections on to the connection groups, so the port and the settings file follow exactly as with a user pick. It also has to hold the port, speed item and parity item in force, which its SetLine records. I still need to look at how the main window feeds SetLine on each page change. A test should pin several things. Target().SelectSpeed and Target().SelectParity should move the master's baud and parity, update ComboBoxBaud2, and write "Скорость=4800" to the settings file. Target().SpeedItem, Target().ParityItem and Target().PortNumber should follow the fixed line on page 2 and go back to the groups' line on page 0.